Today the service treats any repeat of an earlier accepted message (same conversation type, sender, target and body) as a resend. It answers with the old server time and drops the new copy, even when the user really meant to send the same text again later. We want only a true client resend treated as one. That is a repeat that follows an answer which may have been lost when its connection ended. This rule has to survive a restart through the store.

Right now the store keeps a plain `accepted` table of key and first-seconds rows, ordered by seq. AddAccepted inserts a row and trims everything older than the newest `keep`. On the service side, a hit in acceptedKeys always counts as a resend. So a user who types "ok" twice gets the second one silently swallowed. A resend is only plausible when an answer was written shortly before its connection ended: the constant's comment says a client waits 11 s and then gives up. It also has to come within a window after that loss and on another connection. To decide that, the service needs per key when the answer was written, on which connection, and when that connection was lost. Recording keys and their first seconds is not enough, so I am replacing AddAccepted with SaveAnswer, MarkAnswerLost and ForgetAnswer.

The schema becomes an `answers` table keyed by the key itself. INSERT OR REPLACE makes a later answer overwrite the earlier one. The old `accepted` table is dropped, since its rows lack the timing data. Load restores entries with connection 0, meaning the previous run, ordered by answered time. SaveAll writes the full map. The header comment needs updating to say only entries a resend may still repeat are kept. Tests should cover three cases. A repeat on the same live connection is delivered anew. A repeat after a loss inside the window gets the old time. Answers persisted across a reopen keep their answered and lost times.